In the desktop mode, dragging a window by its caption is always handled by our own layer, even when a real window manager is running. The drag should go to the desktop's window manager, so it moves the window the way it moves every other window. A click, or a small jitter on the caption, must never start a move, because that would swallow ordinary clicks. If the manager declines the drag, our own move should still work as before. Whatever happens, the mouse capture must not be left held once the button is released.

Today a press on a caption starts the layer's own move: the window follows the pointer while the button is down, and the capture is released at the end. Nothing ever asks the screen backend's window manager. The screen session can start a move on a desktop window (`screen_detail::begin_desktop_move`), and it needs a hook, like the clipboard and presenter hooks, that the Win layer can call with the window and the point where the press happened. The hook takes a `Hwnd` and a `Point` and returns whether the manager took the drag. `move_by_desktop` fills it in, and it returns false when there is no session or the display is lost. The shared `uninstall_hooks` clears it along with the others when the mode ends or goes headless.

I ask the manager only once the pointer has passed the drag distance, not at the press. If I asked at the press, a plain click or a double-click on the caption would start a grab in the window manager and the release would never reach us. I ask once per drag, and I pass the press point rather than the point where the threshold was crossed, so the manager anchors the move where the person grabbed the window. If it returns true, the layer stops tracking, drops the capture and leaves the rectangle alone; the manager moves the real window. If it returns false, the layer's own move goes on as if it had started at the press. So a move by (40,40) lands the window at exactly that offset, with no lost pixels.

The test records each request and what the manager answers. A press and release together, and a drag that wanders two or three pixels, ask nothing and leave the window alone. A drag the manager takes asks once, at the press point, and leaves the rectangle unchanged. A declined drag asks once and moves the window by the full offset. After every case the capture is 0, and the test removes the hook again at the end.